The Wind Calculation dialog opened from the route calculator reads the loaded wind forecast's times on a clock it finds for itself. It does not use the clock of the sea area the calculator is working on. Sea-area state is now handed explicitly to the route calculator, the chart opening code and the tides window. The wind dialog should do the same. When a leg's wind is set, or leg speeds are calculated from the forecast, the forecast times must be read on that area's clock, with the configured summer-time setting. This keeps leg winds in step with the area's local time.

Today `frmWind` is built from the `RouteState` alone. Its two forecast-driven actions both call `LegWindPlan::LoadedWindLookup()` with no arguments. `List1_Click` sets one leg's wind through `SetLegWind`, and `cmdCalcPolar_Click` runs `CalculateLegSpeeds`. Whatever offset from UT that lookup uses is therefore picked up implicitly, probably from a global loaded-area clock. The dialog has no say in which area's clock that is.

The surrounding code no longer works that way. The route calculator now holds a `SeaAreaState` and takes it in its constructor. `CMQuorvel1::AreaClockNow` is now called with `area.LoadedAreaClock` and the summer-time flag from `TransitionalSettings()`. The tides window reads `area_.LoadedAreaClock.HoursFromUT` rather than a free `LoadedAreaClock`. The wind dialog is the remaining place where the area clock is read without being passed in. That is the gap to close.

I'll give the `frmWind` constructor a `const SeaAreaState&` and store it as `area_`. It is const because the dialog only reads the clock. A small helper in the anonymous namespace will build the lookup from `CMQuorvel1::AreaClockHoursFromUT(area.LoadedAreaClock, TransitionalSettings().Config.SummerTime)`, and both call sites will use it. I'd rather not keep a no-argument overload of `LoadedWindLookup` that falls back to some global. It would let this dialog quietly drift from the calculator's area, and it would hide the dependency the rest of the code is making explicit. The offset is computed at each click, not cached when the dialog is constructed, so it follows whatever the area holds when the user acts. The summer-time flag comes from the same settings accessor the calculator uses, so both dialogs agree on it.

Other things need attention. `WindWindows::InstallCalculatorHooks` must pass `calculator.areaState()` into the dialog. Any other place that constructs `frmWind` also needs an area, and I still need to find those. I also need to confirm that `LegWindPlan::LoadedWindLookup` accepts the hours offset and that `AreaClockHoursFromUT` has the signature I expect. The dialog keeps a reference, so the area must outlive it. In the hook the dialog is a local run through `exec()` on the calculator's own area, which should be fine.

A test should cover a loaded area whose clock is offset from UT. It should check that setting a leg's wind picks the forecast entry matching the area-local time, and that the result shifts by an hour when summer time is toggled. A second case should use two areas with different clocks and the same passage start. They should give different leg winds and different calculated speeds, which shows the clock really comes from the area passed in.